The dialog slots still carry event-handler names like BitBtnOKClick, BitBtnErrorLogClick, OKClick and FormShow. These read oddly next to ordinary Qt code and differ from dialog to dialog. I want the button and show handlers across the dialogs to follow one Qt-style naming convention, so readers and tests meet the same names everywhere. Behaviour must stay unchanged.

In the PLU sales update dialog, the constructor connects m_ok to BitBtnOKClick and m_errorLog to BitBtnErrorLogClick. Cancel goes to the overridden reject, which refuses while a run is in progress. Both handlers return early when m_running is set. Nothing about the behaviour is wrong; only the names are. Other dialogs use OKClick, OkClick, MatchClick and FormShow, so the same action has several spellings. I'm settling on onOkClicked, onErrorLogClicked, onMatchClicked and onShown. These describe the signal being handled and stay readable as the public methods that tests probably call directly. I'm keeping them as plain members connected with pointer-to-member syntax. Qt's auto-connect on_x_clicked naming would depend on object names and QMetaObject::connectSlotsByName, which these hand-built dialogs don't use.

This is a pure rename, so the header declarations have to change alongside the definitions. So do any direct callers, such as the internal OkClick calls in the lookup dialog's SearchEnter and event filter, and probably some tests. I still need to search the project for remaining uses of the old names. The compiler will catch any I miss. Existing tests that press the buttons or call the handlers should pass unchanged once the names are updated.